When the diagnostics sheet opens, the keyboard focus does not start on its default button, Open in Mail, which Return presses. When the sheet is dismissed, focus does not return to where it was before. Keyboard users should land on that button when the sheet appears, and get their place back when it closes.

The DiagnosticsSheet constructor builds the Copy, Cancel and Open in Mail buttons and wires their clicks. Nothing sets which widget holds the focus while the sheet is up. Nothing restores the focus when it closes either. So Return is tied to m_mail, but the focused widget may be something else, and after Escape the person's place in the window under the sheet can be lost. Other cards, the confirm sheet and the notice card, are being given the same behaviour through a shared CardFocus helper. It takes a card and the button that should hold the focus, and gives the focus back afterwards. I'll reuse it here rather than calling setFocus by hand and tracking the previous widget, so all cards behave alike.

All I need to add is to construct it with m_mail once the buttons exist. Its lifetime is probably tied to the sheet as parent. A test should place a focused line edit on a stage and open the sheet. It should check that the sheet's focusWidget is mailButton, then press Escape. After that it should check three things: the sheet is hidden, nothing was opened in Mail, and the root's focus is back on the field.